Opening an object, subject, weapon or character item in the editor does nothing today, because no window is registered for that kind of item. Opening one should show an object editor for the named item, so these items can actually be edited.

RegisterItemWindows fills frame.itemWindows() with a factory per ItemKind. The language editor is a modal dialog: it is made once, captured, and shown again each time, and it returns no document window. ItemKind::Object has no entry at all, so opening an object probably finds nothing to build. Objects are per item and non-modal, so the languages pattern does not fit. Instead I register a lambda that captures frame by reference and builds a fresh ObjectEditor for each name it is given. It passes frame.document(), frame.dialogs(), the name and frame.programFolder(). The editor needs the program folder because it reads files kept beside the editor, probably click.wav, the hotspot and depth-border markers and nosprite.dxg.

Beyond the include for object/object_editor.h and the ItemKind::Object registration with its comment, nothing in this file changes. The comment records that subjects, weapons and characters share this kind and this editor. I still need to check that those item types really map onto ItemKind::Object. Because the editor depends on those neighbouring files, the tool gains an editor-files DIR command that writes them. A test should check that each file is written, that each BMP marker sits at the point the editor places it by, and that the command exits with 1 when the folder is missing.